Every start of the program pays to load and relocate libical. The only thing that needs libical is exporting events to a calendar file, and most sessions never do that. The program should start without touching libical and should open it only when someone first makes a calendar file. Startup memory and time matter here because a first-frame benchmark is being tracked. If libical is missing or incomplete on the machine, exporting should fail with a clear reason instead of the program failing to start.

Today FormatCalendarFile calls libical directly, and so do its helpers utcTime and dateOnly and the ComponentGuard destructor. It builds a VCALENDAR, adds VEVENTs with uid, dtstamp, dtstart, dtend and transp, summary, description, url and categories, serialises with icalcomponent_as_ical_string_r, and frees the buffer. Because those are ordinary linked calls, the dynamic linker loads libical and resolves its symbols when the process starts, whether or not any calendar is ever written. The same cost has already been removed for libcrypto in the signature code, which now opens it through QLibrary on first use.

I'll follow that approach here. The file uses about twenty libical functions, so writing out each member and each resolve call would be long and easy to get wrong. Instead I'll keep a single X-macro listing the names. It expands once into a struct whose members are typed decltype(&::name), and once into the resolve loop. Adding a function then means adding one line. The lookup goes in a function-local static std::optional<Ical>, built by a lambda. It opens QLibrary("ical", 3), resolves every name, and returns nullopt if the load fails or any symbol comes back null. The accessor returns a pointer or null. Static initialisation means the load happens once and is thread-safe. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved pointers stay valid.

I still include the ical header, but only for types, enums such as ICAL_VCALENDAR_COMPONENT and ICAL_TRANSP_TRANSPARENT, and decltype. Struct-returning functions like icaltime_null_date keep their exact signatures because the member types come from the declarations. The link line then has to drop libical, otherwise none of this saves anything. That is in the build files, which I still need to check.

The helpers take a const Ical& parameter. ComponentGuard holds a reference so its destructor can free through the table. FormatCalendarFile checks the accessor first, and if it is null it sets out.problem to "libical could not be loaded" and returns an empty result. CalendarFile therefore needs a problem field, declared in the header. WriteCalendarFile already treats empty text as failure. It should now report file.problem when that is set and keep "the calendar could not be built" otherwise, so the user learns the library is missing and not just that building failed.

On edge cases: the major version 3 in the library name probably matches the libical soname on current distributions. It needs checking against the targets we ship, because a mismatch would quietly turn export into an error. When the load fails, events and leftOut stay zero, since the early return comes before the loop. The "all or nothing" rule on symbols means a partial libical never gets half-used.

Tests should confirm that the exported text is byte-for-byte what it was before for timed, all-day and url-bearing events. They should also check that a missing library gives the new reason from WriteCalendarFile and writes no file. A startup check, perhaps through the first-frame smaps dump, can show that libical is absent from the mappings until an export happens.